A graphics page can only show its picture centred on its own, with extra groups stacked on the right. Some pages, probably the helmets page, need widgets to the left and right of the picture, top-aligned with it, so related controls sit next to the image they affect.

Today the GraphicsPage constructor builds a local QVBoxLayout for the picture group and puts view_ in it, centred. Once the constructor returns that layout is gone, and a derived page can only reach the side column through addSideWidget. To let a subclass flank the picture, I keep the layout as a member, pictureLayout_. I add a protected setPictureNeighbours(left, right) that takes view_ out of it and puts a spacing-free horizontal row back, holding left, view_ and right, each aligned to the top. Reparenting the picture group's layout or asking subclasses to rebuild it would leak layout details out of the base class. This method keeps them inside it.

The call is meant to happen once, before start(). Calling it twice would nest the view again, yet the comment states only where the widgets go, not the intended use. Alongside this, the source lookup moves to tavolex::SourceOf, so memory-held pictures such as helmets count as present. shownSlot() then has no callers and goes. PictureView gains a leftClicked signal. A test should check that the neighbours' tops line up with the view's top. The main window test's unbuilt-tab check moves from Helmets to Miscellaneous, probably because the helmets page is now built differently.